Exported text fields keep tabs and other control characters. A name ending in a tab goes out with the tab still in it, and other programs' imports refuse such a file or break the one-line text. Every control character in a one-line exported text should go out as a blank, and only blanks at the ends should be trimmed.

Today exchange::textField trims the value and escapes commas as %2C. That trim strips only blanks, and a tab inside the text survives. The existing expectation turns "  Smith, Jr.\t " into "Smith%2C Jr.\t", so a tab reaches the exported record. The game import elsewhere refuses control characters in text columns, and the roster import now turns them into blanks. The writer should follow the same rule so that what we export is something we would accept ourselves. I will map every control character to a blank, covering tab, line breaks, NUL and the C1 range. Before that I will trim only blanks, so the tab left before the trimmed trailing blank maps to one blank.

The order is the part to get right. If I map first and then trim, the tab becomes a blank and is trimmed away with the trailing one. I need to trim blanks first and then map. The test pins exactly that: "Smith%2C Jr. " with one trailing blank. Comma escaping is unchanged. storedField is probably untouched, because its expectation in the test stays as it was. I should also check whether any comment field goes through textField, since comments keep their line breaks on import.